Several source and test files have lines that run past the project's column limit. Long function signatures, calls to the PNG encoder, palette set-up loops, test assertions and string concatenations all stretch too far. They are awkward to read side by side and in review, and they make formatter checks fail or produce noisy unrelated reformatting in later changes. Please bring the affected files into line with the formatter's style so every line fits the limit. Behaviour must not change: the same PNG bytes, pixels and test expectations as today.

In the PNG encoding file, the helper `encode` takes a width, height, colour type, optional `spng_plte` pointer, the image span and a filter setting. It drives an spng encoder context into a buffer and copies the result into a `std::vector`. `encodeScreenPng` fills a 256-entry palette from the screen and calls it with `SPNG_DISABLE_FILTERING`. The logic is fine. The problem is only that the signature, the `spng_encode_image` call, the vector construction from the returned buffer, the palette entry assignment and the final `encode` call each contain a line that is longer than the limit the rest of the code follows.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would break lines in places the formatter then moves again, and the next formatter run would undo them. Letting the tool decide keeps the output stable. That is also why one line in the picture loader gets joined instead of split: `const std::uint8_t colour = buffer[...]` now fits on a single line, so the formatter merges the two lines. The one-line setter and getter in `PictureFile` are expanded to block bodies for the same reason. In the startup test the `for` body drops onto its own line without braces. That is the formatter's choice, and I keep it even though braces might read better. Adding braces would be a style change in its own right, beyond what I want here.

There are a few edge cases to check. Splitting the long TOML string in the test issue source must not change its contents: adjacent literals concatenate, so the split through `"font/pointer.txt"` still yields the same text. The trailing comment on `kPaletteRegisters` stays attached after the wrap. None of the reflowed expressions change operator grouping. In particular, the nested `static_cast` around `page * kPageBytes + pixelOffset(...)` in the test helper keeps the same parentheses.

Nothing functional needs to change. The existing tests should pass unchanged, and they already pin the behaviour: the pixel-exact menu screenshot, the startup steps, and the PNG and picture round trips. A formatter check over the tree should then report no differences.